The namespace table in the XML reader hands back a pointer into its own storage, and even remembers that pointer between calls so it can answer a repeated question quickly. Its only caller uses it for one thing: deciding whether an element's prefix is bound to the XSL-FO namespace. Holding a pointer into growing, shrinking vectors for that is fragile and harder to reason about than it needs to be. The lookup should answer just that yes-or-no question, with the same fast path and the same results. The event loop's switch, which fills in a placeholder result, also needs simplifying, with no change in behaviour.

Today `Namespaces::lookup` finds the prefix in `stacks_` and returns a pointer to the most recent URI bound to it, or null when it is unbound or its stack is empty. To skip the map and the temporary `std::string` for the common case, it caches `last_prefix_`, `last_changes_` and `last_uri_`, and it reuses `last_uri_` when the prefix matches `last_prefix_` and `changes_` has not moved. `start_tag` then does the only thing it ever does with that pointer: it checks for null and compares the string with `kXslFoNamespace`. So the cache holds an address inside a vector that `bind` pushes onto and `release` pops from. It stays valid only as long as every change to those stacks bumps `changes_`. `bind` does, but I still need to check `release`.

The caller only needs a boolean, so I will move the comparison into the table. The method becomes a question about whether the prefix is bound to the formatting-object namespace, and the cache stores a bool instead of a pointer. Nothing then refers into the vectors, and a pointer can no longer outlive the object it points to. I prefer this to making the cache copy the URI string. Copying would still serve a caller that only compares, and it adds an allocation to the path the cache exists to keep cheap. The unbound, empty-stack and other-URI cases all come out false, as the old null-or-mismatch test did. The cache key stays the same, so a change in bindings still forces a fresh answer. I should search for any other callers of `lookup`; I expect `start_tag` is the only one.

In `Reader`, the loop declares a default `Result<void> r`, assigns it from a switch, and falls through for comments, processing instructions and declarations. I will handle `EndOfInput` directly in the loop and move the rest of the dispatch into a private `handle` that returns each handler's result, with an empty success for the ignored kinds. The same handlers run for the same kinds. Errors still go through `fail`, and the end of input still goes through `finish`.

Tests should fix the namespace behaviour at the cache boundaries. An `fo:` element followed by a sibling with the same prefix must still be recognised. A nested element that rebinds `fo` to another URI must be treated as foreign, and it must become an FO element again once that scope is released. A prefix that was never declared must be treated as foreign. Comments and processing instructions in the input must still be ignored without error.